When the cutting optimiser cannot place everything, for example lengths longer than the stock bar, too many cutting patterns, or too many sizes to optimise at all, it says so in its plan text. That message never reaches the requisition. A material with nothing cut can drop out of the list entirely, and the user is not told which pieces were left uncut. The requisition should keep a row for every material and carry the optimiser's notice on that material's first row.

Separately, pressing confirm in the optimisation settings window while another report or optimisation command is still running should not start a second run. The user should get a clear message, and the window should stay open so they can try again afterwards.

Today `addRequisitionRecords` turns a material's stock-bar list, such as "6000,10,5800,3,", into one `OptimisationResult` per stock length. Only the first record carries the plan text. When the list is empty, the material probably produces no record at all. The optimiser also writes lines like "超过原料长度，未下料: 7000×2" or "规格数超过250种，未优化。" into the plan, but nothing reads them back out, so the requisition says nothing about work left undone.

I'll give the group data a sixth member, a note string, next to the plan text and the two numbers. A new function, `optimiserNotes(plan)`, pulls the notices out of the plan. The plan uses '\r' as its line separator, so I split on that. I keep only the lines that report something not done, which probably means lines containing "未下料" or "未优化". When several such lines appear, I join them with a single space. A plain plan like "1 #方式: 1450.5×4", the banner line, and an empty plan all give an empty string.

Filling the note when the group is built, rather than re-scanning plan text inside `addRequisitionRecords`, keeps that function a simple mapping. It also lets the cutting plan window and the requisition share the same struct. `addRequisitionRecords` must then always add at least one record, even with an empty list; the test comment describes that row as having 0 bars. The note goes on the first record only, the same way the plan text does, so a material with two stock lengths shows it once.

Adding a field to an aggregate means every brace initialiser of these records needs a sixth value. That covers the CuttingPlanWindow constructions and the addRequisitionRecords call in this test file, the requisition tests, and the screen-fit test, each of which gets an empty string. I still need to check the production code that builds these groups.

For the settings window, the guard probably belongs in the confirm handler. If a command is already running, it shows "上一个报表或优化命令还没有完成,这个命令没有执行。请等它完成后再试一次。", runs nothing, and leaves the window visible. The test can mark a command as running with the `CommandScope` from host.h. Keeping the window open instead of closing it matters, because the user's edited settings are still there when they retry. Once the scope ends, the next click must run normally. In the test that means the stub optimiser receives both groups.

The tests need to pin down several things. `optimiserNotes` must return the right result for the plain, unoptimised, single-notice, double-notice and empty plans. A short material must keep its record whether its list is empty or non-empty, with the note exactly on the first record and never on a second one. The busy case must show exactly one message box with that text and make no optimiser calls while the scope is alive, and the click after the scope ends must run.